The rule that turns a tone list entry into a stored code plus polarity bit, and back into an entry, is written out twice: once for the VFO settings and once for the channel grid. Each copy keeps its own "inversion distance" arithmetic and its own clamping. Both read the tone text table by raw index with no range check. The two copies can drift apart, and a bad index quietly returns a neighbouring value. I want one shared mapping that both places use. The table should only be read through a checked accessor that stops a test build on an out-of-range index. Tests should cover the edges of every tone run.

In this file, shown_tone reads the code cell. If the code is at or below Tone_ctcss_last, it returns the code with negatives raised to 0. Otherwise it clamps the code to Tone_dcsn_last and adds inversion_distance when the polarity bit is set. store_tone goes the other way. It treats any index above Tone_dcsn_last as inverted and subtracts the distance, and it only touches the bit for indexes above Tone_ctcss_last. The channel-grid code repeats the same distance helper and the same three-way split, and Tone_cell_text repeats the clamp. Is_inverted_tone lives here as a third small copy of the same knowledge. Nothing guards Tone_text[i], so a wrong index yields whatever sits nearby.

My plan is a small core module in tone_code.h. Tone_to_store(index) returns the code plus an optional inverted flag. The flag is empty for off and the CTCSS entries, meaning "leave the bit as it is". Shown_tone(code, inverted) returns the entry index. Is_inverted_tone moves there too. Both callers then only write cells. In this file, store_tone sets the bit only when the optional holds a value, and shown_tone passes the bit read via bit(...). I drop the local inversion_distance, Is_inverted_tone and its header declaration. List_entries and the grid's choice list go through a new Tone_entry accessor, which asserts 0..Tone_last.

The edges matter most. A CTCSS code must ignore a set bit, so Shown_tone(50, true) is 50. A DCS code above the normal range clamps, so Shown_tone(200, false) is 154. Shown_tone(255, true) should give 258. The tests should walk a shared table of run boundaries through both store and show, in both lists, starting with the bit both clear and set. For entries that carry no polarity, they should check that the bit is left untouched. Out-of-range reads such as Tone_entry(259) and Tone_to_store(-1) should be checked in a child process, to show that the assert stops it.